The duplicate-archive check compares folders only by their JPEG and PNG files, keyed by name and size. Now that the scan also takes RAW, HEIF and video files, folders holding those are compared on part of their contents. The check should cover every kind the scan accepts, so the two can't drift apart again.

Today image_keys builds its key set from a fixed list, "*.jpg", "*.jpeg", "*.png", passed to QDir::entryInfoList. QDir matches those in any letter case. The folder scan no longer works from a fixed extension list. It walks frame_sources() and each source's patterns(), so the two lists now disagree. Two archives of DNGs, HEICs or recordings would give the same empty key set, and the check would judge them alike. I'll build the pattern list from the same frame_sources() loop and prefix each pattern's ending with "*". Adding the new extensions by hand would only set up the next drift.

The endings are string_views, so I convert them with QString::fromUtf8 and an explicit size. The scan matches JPEG and PNG case-sensitively, while QDir ignores case here. I'll keep that difference as it already was and note it in a comment. A test should check that two folders with identical HEIC or MP4 files by name and size give equal keys, and that a differing DNG makes them differ.